Splitting a very large text into words takes too long. The whole text is processed on one thread, and the list of occurrences is grown repeatedly as words arrive. Large inputs should split faster, for example by indexing halves of the text in parallel. The resulting words, spellings and their order must be exactly the same as today.

Today the word index has one private Add(word, hash). It probes the open-addressed slots, compares the stored text with operator==, and pushes the spelling onto occurrences_ on a hit inside the probe loop and for a new entry after it. The occurrences vector grows as it goes, and nothing can merge two indexes. I want to cut a working text of a million bytes or more after a comma near its middle and index the two halves separately. For that I split Add in two. Intern returns the spelling, creating it if it is new. Add becomes a one-line push_back of what Intern returns.

Append then interns each of the other index's spellings in that index's own order and remaps its occurrences. Spelling numbers therefore come out as if the words had been added one by one. Reserve sizes occurrences_ at half the text's bytes plus one, because a word and its separator take at least two bytes. Tests should check that splitting a large text in halves gives the same words as doing it in one piece.